Building the German number-formatting code with gcc 12 at -O3 produces spurious warnings, probably -Wrestrict or similar false positives from inlined std::string operations. These come from the zero-padding in formatGerman and from the space-shifting and empty-text steps in WertFormatieren. The warnings should go away, and formatted output must stay byte-for-byte identical.

formatGerman currently left-pads the digit string by inserting a single "0" at the front in a loop until its length exceeds stellen. In WertFormatieren, one step shifts text right by building " " + text.substr(0, n), and a later step sets an empty text to "0". gcc 12 at -O3 inlines these std::string operations and misreports on them, which I believe is a known false positive in its string handling. The code is not actually wrong. I rephrase each spot so the compiler no longer sees the pattern that triggers it, and the behaviour does not change. The padding loop becomes a single check that prepends a string of stellen + 1 - d.size() zeros. That gives the same final length, and it also avoids repeated front inserts. The shift builds a one-space string, appends the first n characters of text, and moves the result into text. Empty text gets assign(1, '0'), with a comment saying why.

Adding suppression pragmas around each site would also work, but it is noisier and hides real diagnostics. Edge cases: when stellen is 0 and d is empty, the new padding still yields "0". When d.size() already exceeds stellen, nothing is padded. Tests should compare outputs for small fractions, zero, and values that need padding against the current results, and the build should be clean under gcc 12 -O3.